When a run changes a shortcut's properties and the user later undoes it, the properties come back, but the shortcut file keeps the modification and access times of the change. The undo is therefore not complete: the file looks touched even though its content was restored. Undo should also give back the times the shortcut had before the change, and it should report a failure if those times cannot be set.

Today ChangeShortcutOfFile writes the new properties with WriteShortcutProperties. For a row that is not a transfer, it records a ShortcutEntry that holds only the path and the old properties. RestoreShortcutEntry writes those old properties back and returns success. Nothing records or restores the file's times, so the write during undo leaves fresh mtime and atime on the shortcut. The fix is to read the times before the forward write and keep them in the entry. The entry struct gains optional oldModified and oldAccessed timespecs. That header change belongs with this work.

I take a stat through os.Stat just before writing and copy st_mtim and st_atim only if the stat succeeded. A failed stat should not block the rename run. It only means undo has no times to give back, so both optionals stay empty and restore returns success after the properties as before. For restore I reuse OpenFileForTimes, WriteFileTimestamps and CloseFileHandle from the file-times module rather than writing a new path through the os interface. I close the handle whatever the outcome, then return an EIO error with its own message if the times did not take. Transfer rows go through RefreshTransferIdentity instead, so they get no times here. That path probably needs its own look.

A test should change a shortcut, undo it, and check that mtime and atime match the pre-change values. It should also check that a failing stat still lets the change and the undo succeed, and that a failing timestamp write makes restore return an error.